The archive query test for one day of the served probe times itself with a wall-clock timer. When the machine is loaded, it can go past half the foreign-folder stall limit and fail, even though the query is fine. The timing should count only time the station itself would see, so that a busy machine does not cause a false failure.

RunOfADayWithinItsCost starts a QElapsedTimer before it runs the query for 1 March 2026. It then expects the elapsed real time to stay under ForeignFolderStallLimitMs / 2, next to the SQLite memory high-water check. Real elapsed time includes any time the test's processes are starved by other work, so this bound is flaky under load. The fixture already has the station's clock, ts.clock, and the caller runs it as a PacedClock. That clock goes fast while the test's processes rest and keeps their pace while they work. Reading ts.clock.MonotonicMs() before and after the query therefore measures the stall the way the station would count it, and time taken away by a busy machine drops out.

Other tests in this change measure real rest time with RestWatch or RestWhile. Here, though, the bound is about the station's stall limit, so its own clock fits better. The QElapsedTimer include may no longer be needed in this file; I still need to check. I also add "on the station's clock" to the failure message. The memory check stays unchanged.